The two ways a string joins a run, JoinUnsorted and JoinInOrder, each build the string's item from the array's slab inside their own try/catch for std::bad_alloc. The same allocation and the same out-of-memory handling are written twice. If either copy is changed, or the allocation rules change, the two can drift apart. I want one place that makes the item and reports memory shortage. Both join paths should keep returning kOutOfMemory with the array and the string left as they were.

Today JoinUnsorted and JoinInOrder both declare a null StringItem pointer, then try ItemSlab(array.m_pItemChunks, array.m_pFreeItems).New(std::move(text)). Each catches std::bad_alloc and returns Result::kOutOfMemory. In JoinInOrder that early return happens after the position is worked out but before anything moves, so the run and the slots stay as they were. The duplication is the whole problem. It is small, but it is exactly the kind of code where one copy later gains a fix the other misses.

I'll add a private static noexcept helper, NewItem, that does the slab call, catches bad_alloc and returns nullptr. Both joins then test for null and keep their own kOutOfMemory return and comments. I prefer null over letting the exception escape or returning Result from the helper. The callers need the item pointer itself, and a noexcept boundary makes clear that no exception leaves the join path. The header needs a forward declaration of StringItem and the declaration next to the others, with a comment on the helper. I also want to reword "written through index" to "stored in index".

One edge matters: text is passed by reference and moved only inside New. The helper relies on the slab moving the string in only once the item exists, so a failed allocation leaves text intact for the caller. That claim belongs to ItemSlab::New and still needs a look to confirm. A test should pin it down: force bad_alloc during both joins, and check kOutOfMemory, an unchanged array and an unchanged source string.